Every sound file object reaches disk only through the single process-wide current file services, looked up afresh on each open, read, write, seek and size query. Nothing lets a caller give one file, or one open-by-sniffing call, a different file services: a test fake, an in-memory store, or another backend. That makes the readers and writers hard to test in isolation and prevents two backends from being used side by side. The wanted outcome is that a caller can choose the file services for a sound file and for opening one, while callers that choose nothing keep today's behaviour.

Right now CSoundFile has a defaulted constructor, and every I/O point calls CurrentFileServices() directly. In this file that covers the duplicate check in Create, the end-of-file query in InputBufferFrames, the read in FillFromFile, and ReadBytes, WriteBytes and SetPosition. CChunkFile does the same in Open, ReadOffline, OpenNewFile, GetPosition, ReadChunkSize, IndexChunks and SetEndOfFile. The sniffing code in OpenSoundFile also fetches the current services inside ReadHeader and builds its probe and result objects with no say in the matter. The only way to redirect I/O is to swap the global, and that affects every other live object too.

I'll give CSoundFile a constructor that takes a FileServices pointer, with null meaning "use the current ones", and store a reference to the result in fileServices. Every call site then goes through that member. I prefer binding once at construction over passing services into each method, which would widen many signatures, and over temporarily swapping the global. There is one change in behaviour: an object built before the current services change keeps the old ones. That seems right, because a file opened through one backend must not be closed or read through another. The caller also has to keep the services alive longer than the object. The stored reference probably makes the class non-assignable, so that needs a check.

CChunkFile takes the pointer and forwards it, with a comment saying null means the current services. The concrete formats, CWAVEFile, CAIFFFile and CBWFLinearFile, probably need matching constructors; that still needs a look. OpenSoundFile gains a services parameter, which goes to ReadHeader, to the WAVE probe used to detect bext, and to whichever object ObjectForHeader builds. That way the sniff, the probe and the final object all use one backend. The existing two-argument OpenSoundFile stays and probably forwards the current services, so current callers don't change.

Tests should open files through a fake FileServices and check that every open, read, seek, size query and close reaches the fake, and never the current services. That includes the sniffed header, the Broadcast WAVE probe, and Create's lookup for an existing file, where file-not-found means no error and a hit means kErrDuplicateFile. A null pointer should still route through the current services.